A file whose name contains a carriage return, line feed or NUL can be added to the to-do list today, and it breaks the line-by-line structure of a batch list. Such names should be kept out of the list when they are dropped, opened or passed on the command line. The user should get a notice that names each refused file, with those characters shown visibly, so nothing drops silently.

Right now addPaths takes whatever commandLinePaths or expandPaths returns and passes it to todo.loadThumbnails, with no check on the characters in a name. A path with CR, LF or NUL breaks the line structure of a batch list, so the check belongs at the point where paths enter the list. I'll filter there, in place, and keep the refused paths so I can name them. Raising an error or skipping them quietly would leave the user wondering why a file never showed up. The notice has to escape \r, \n and \0 as visible text, or the notice would itself break across lines or lose text at the NUL. The wording switches between singular and plural. Paths built from a C string stop at a NUL, so the test has to build one with an explicit length. If every path is refused, the notice still appears and addPaths returns early on the empty vector.

I'm also adding keepOnly to ToDoList. It walks from the back and removes every entry not named in the given paths, so the order holds and remove() carries the selection with its entry, or clears it. Tests should pin both the filtering and the exact notice text, plus keepOnly's order and selection in the kept, cleared and emptied cases.